Three statements in this file are wrapped differently from what the project's formatter now produces. They are the clamp of the receive slice in next_message, the reply-timeout fallback in hdf5::status, and the stderr warning about a skipped foreign reply in hdf5::await_reply. Because of this, every run of the formatter reports a spurious diff. We want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and real edits are not buried in whitespace noise.

The code already does what it should. In next_message it clamps the remaining time to between zero and 200 milliseconds before each recv_loads call. hdf5::status falls back to the corvane reply_timeout_ms setting, or default_reply_timeout_ms, when no timeout is given. await_reply prints a "skipped a reply that is not its own" warning with a printable excerpt of up to 512 characters. The only problem is layout. These calls break their arguments where a narrower line limit or an older style would break them, and the formatter, probably run with a wider column limit, wants them laid out another way.

I could adjust the formatter configuration so it accepts the current wrapping. But other code presumably already follows the current settings, so the cheaper and more consistent fix is to rewrap these three statements exactly the way the formatter emits them. That means putting the clamp call on its own line after the assignment, moving the config.number_or call onto a fresh continuation line, and letting what.c_str() sit on the fprintf format line. I keep every token the same: the tokens, the format string and the 512 limit stay as they are.

Nothing else in the file needs to change for this. Whether other files drift the same way is worth a quick check with the formatter, but that is separate. No behavioural test applies. The thing to pin down is that the formatter's check mode reports no changes for this file and that the build and existing tests still pass.